The launcher loads the runtime library but drops the handle right after loading it, so nothing can reach the loaded runtime again. The runtime is never released, and the bridge is already kept. The runtime's handle should be kept in the launcher state in the same way, for as long as the process lives.

Today loadRuntime takes the state as const. It picks the file from state.runtimeLibrary, a path string, and falls back to runtimeLibraryFileName() when that string is empty. It then does a bare `new IDynamicLinkLibrary(file)` and drops the pointer. The bridge handle sits in LauncherState as bridgeLibrary, so the obvious fix is a second IDynamicLinkLibrary pointer next to it. That pointer is also never released, because the virtual machine lives as long as the process. I do not want to release it through a wrapper: that would unload the runtime under the running VM.

The difficulty is the name. runtimeLibrary already means the registry path. I rename that field to runtimeLibraryPath and give the plain name to the handle, which matches bridgeLibrary. loadRuntime then has to take a non-const LauncherState. The rename also touches lookUpRuntimeLibrary, its header comment, and the discovery tests that compare or check emptiness of the path. A test should check that the path is still stored, or left empty when the value is relative, refused or missing.